When a movie is transcoded to a path, the output is written straight to the destination, so a failed or interrupted run can leave a partial file where a finished one is expected. Output should appear at the target only when the whole transcode succeeds, and the resave benchmark has to keep working.

In `bmResaveAgainstTool`, each timed run opens the input and hands `transcodeMovie` the destination path `ours`, which leaves the transcoder to create the file itself. `transcodeMovie` is moving to take an already created `AtomicFile` instead of a path. The data goes to a hidden temporary in the target's folder, and the caller decides whether to `commit()` it. The test fixture does this: it creates the file, transcodes, and commits only on success. So the benchmark has to create the `AtomicFile` for `ours` itself, inside the timed region, next to `openMovie`.

I fold both failures into the one existing `SkipWithError` branch. If opening the input failed, its message wins. Otherwise the creation error is reported, for example when the folder is missing, which `create` refuses rather than making. The benchmark never commits. Whether anything later reads `ours` and so needs a commit still needs a look. Tests should pin down that a failed transcode leaves no file at the target and no stray temporary behind, and that a commit error is reported.